Node properties are moving to a compact, read-only form whose texts and keys are views kept by the graph, not owned strings. The node description printer still expects owned strings, so it stops building. It should print exactly what it prints today.

Today `describe(const PropertyValue&)` finishes by wrapping `std::get<std::string>(value)` in quotes. The node overload builds each member as `" " + key + "=" + describe(value)`. Both rely on `std::string`.

Once `PropertyValue` holds `KeptText` in place of `std::string`, and a `PropertyEntry` key is a `KeptText` too, the `std::get` names an alternative the variant no longer has. The `+` chain also probably has no operator to call, because `KeptText` is a view and not a string. I could convert each piece to `std::string` just to concatenate it. That makes needless temporaries, though. Instead I append the pieces one at a time to `out`, which `std::string::operator+=` accepts as long as `KeptText` converts to a string view. That conversion still needs a check.

The loop over `node.properties.entries()` now walks a span of const entries. The structured binding stays the same. The output text must not change: a space, the key, `=`, then the value, with strings in double quotes. A test should pin that format for a node with a text, a number and a flag. It should also check that members print in the sorted key order that `entries()` gives.